The Qt frontend can't draw two control kinds that the device pages use: the on/off switch (CSwitchButton) and the round colour button (CColorButton). Until it can, pages that rely on them can't be ported. Both need to behave like checkable buttons, so GetCheck and SetCheck work on them, including clearing every button in an exclusive group.

This header already declares custom widgets like BatteryGauge, which derive from a Qt class plus CustomControl and draw themselves. Qt has no ready-made switch or round swatch, so I'll add two QAbstractButton subclasses. SwitchButton draws a rounded track with a white knob and uses the accent colour when checked. It has a 44×24 size hint and needs no control state. ColorSwatch also implements CustomControl, because its fill comes from State().colour, which SetColor sets. Its StateChanged only calls update(). It draws a ring when checked and has a 30×30 size hint. Both set themselves checkable and fix their size.

Deriving from QAbstractButton matters for the toolkit. Today GetCheck and SetCheck skip Qt's button path when e->custom is true. I'll drop that guard so a swatch's checked state lives on the button itself. PageBuilder gains helpers, including Switch and ColorButton, and swatches join a named QButtonGroup. That means SetCheck(false) has to turn group exclusivity and auto-exclusivity off for a moment, because Qt refuses to uncheck the last checked member. Tests should cover unchecking every swatch in a group, GetCheck on a custom button, and a SetColor repaint. The test App() helper probably needs to tolerate an existing QApplication.